Task commands carry their type, state and variant sign as bare integers, and the meanings live only in people's heads. In one place state 1 means done, 2 running, 3 stopped, 0 pending and -1 failed. Elsewhere type 2 means an upload and 99 means the registration step. Variant sign 0 means the original file and 1 means the transcoded standard copy. The upload-fault tests compare against these raw numbers, so a reader has to decode each assertion. The tests should read in named terms and keep asserting exactly the same behaviour.

The fault tests check task state with integer comparisons. After eleven refused upload attempts, the first task is expected at -1 and the last at 0. When the run stops during the upload pause, the three tasks are checked against 1, 3 and 0. On resume every task must be back at 1. The transcode-start test installs a direct connection on dataUpdate that requests a stop once the state reads 2, then expects the transcode to be at 3. ITaskExecutor::variantPath is called with a literal 1 to find the transcoded file. Nothing says what these numbers mean, and they are easy to mix up, since 1 is both "done" and the standard variant.

The rest of the code base is moving to named accessors. UploadManager, CliRunner, ItemTaskWidget, FrmApp and the other test suites now use taskState() with TaskState values, taskType() with TaskType values, and variant() with VariantSign values. variantPath takes a VariantSign. This file still uses the raw int state() calls and a bare 1 for the variant path, so it falls out of step. It probably no longer compiles if variantPath stops accepting an int.

I am translating each literal by its established meaning: -1 becomes Failed, 0 Pending, 1 Done, 2 Running and 3 Stopped. For variants, 1 becomes VariantSign::Standard. The ItemTaskWidget change relies on TaskState sharing its numbers with ItemTaskWidgetStatus, and the comment there says so. That gives me confidence that the mapping is one-to-one and that the enum holds the same values the ints did. The CliRunner change confirms that sign 0 is Original, which matches variantPath being used only for non-original variants. The alternative would be to keep state() and compare against int(TaskState::Done). That would leave this file as the odd one out, and every assertion would still read as integer arithmetic. The typed accessor is clearer.

QCOMPARE on two enum class values works as long as the values are equal-comparable. If the enum is not registered for printing, a failure message will be less readable. That is still fine, and registering it is probably worth a look. The lambda in the stop test compares taskState() against TaskState::Running inside a DirectConnection. The semantics are unchanged: it still fires when UploadManager::doTask sets the task to Running and emits dataUpdate before running the executor.

Everything else in these tests stays exactly as it is. That includes the chunk count of 11, the reported status "20", the stop messages, the run counts of 2 and 3, the transcoded file's modification-time check, and the upload journal size of 2. Only the vocabulary of the assertions changes. The expectations themselves do not, so any failure after this points to a behaviour change elsewhere, not to the rename.

The tests should still pin down the same facts. A refused upload leaves the first task Failed and the later ones Pending. A stop during the upload pause leaves the finished task Done, the interrupted one Stopped and the untouched one Pending, and resuming finishes all three without re-running the transcode. A stop at transcode start leaves the transcode Stopped with nothing uploaded, and a rerun produces the Standard variant file and two uploads.